When the operator chooses "abort now" while a slide's scan data is still arriving and that data is good, the image of the lines received so far is kept. Neither the progress window nor the run report says that this image is incomplete. A reader could take it for a whole-slide scan. The message naming the kept image should also say plainly that it is partial.

In SaveImage the code already reports a finished scan with "Scan completed." when the image exists and scanning finished before the abort. It also reports the case where the whole data was kept but the end of the scan failed. A third case gets no message: an abort now that cuts the data short while the data path itself is healthy. The image is still kept and the slot fails, but nothing says that the image is partial. So I add a text beside the others and send it at attention level. It fires only when the image exists, AbortNow() holds, the scan did not finish before the abort, and m_nScanStarted is set. I also have to exclude the cases that already report themselves or don't apply. A data failure (GetDataStatus() not 0, or dataWhole false) says "Partial scan created" of its own. A requested retry scans the pass again. A skipped slot has nothing to report. If dp reports HasEveryLine(), the image is actually whole.

The test should use the simulator to hold back part of slot 2's lines and press abort at slot 2's first progress message that reports lines. It should then check that the window and the report carry the partial text after the image's name, that the slot fails without "Partial scan created", and that slot 1's complete image gets no such line.